Several LAN sync source files, including the catch-up benchmark, have drifted from the project's formatting style. Some lines run past the column limit, initializer lists and argument lists wrap unevenly, and one set of includes is out of alphabetical order. The result is that running the formatter over these files produces noise, and unrelated reviews pick up whitespace churn. I want these files brought back in line with the project's clang-format settings, with no change to behaviour, so that later edits show only real changes in review.

In the catch-up benchmark, the identity returned by `Till` is packed onto two long lines. The `NewFolder` expression that joins the temp directory runs past the limit. The `std::max` call that tracks `LongestTickMs` is wrapped awkwardly. The `QueryInteger` comparison against `AEvents` splits the `!=` operand onto its own line. None of this is wrong at runtime, but the layout is not what the formatter produces. The likely cause is that these lines were written or edited under a wider column limit, or were never run through the formatter.

I will not hand-tune each line. Instead I will reformat to exactly what clang-format outputs with the project's configuration, so that the next formatter run is a no-op. That means one aggregate element per line in `Till`, breaking the ternary before the colon in `NewFolder`, moving the `std::max` call onto its own line after the assignment, and keeping `0) != AEvents` together. The other files get the same treatment: the long `RunQuietly` chains, the `Deadline` computations, the test `EXPECT_EQ` and `QueryString` calls, the SQL string in `Counts`, and `<sched.h>` moved below `<poll.h>` so the includes sort.

The risk sits inside string literals. Where adjacent literals are split across lines, the concatenated SQL and JSON text must stay byte-identical, so I will make sure only whitespace between tokens moves and nothing inside quotes changes. Moving the include should be harmless because these system headers do not depend on each other's order. No new test is needed. The existing benchmark and LAN tests should build and behave the same, and a formatter check over these files should report nothing left to change.